The soak test's heap check is too coarse to catch a real leak. Today it compares the heap once after warm-up and once at the end, and it allows a megabyte of growth. That figure is dominated by noise: lamp icons, reconnect bookkeeping in Qt's network code, and the simulators sharing the process. A steady leak of a few KiB a minute slips through. The check should fail a run that leaks about 10 KiB a minute over the default duration. A healthy panel must still pass reliably, and the report should show how the heap moved over the whole run.

The test currently takes two measurements of heap in use. The first comes after a warm-up of well-behaved controllers, the second after the clean phase at the end, and both go through MeasureHeapBesidesPixmapCache, which empties QPixmapCache first. The test then checks that the difference stays under kHeapGrowthBound, 1 MiB. The comment on that bound already concedes that what is in flight moves the figure by a few hundred KiB from run to run. So the check only catches leaks of about a kilobyte per frame or per click, and it leaves smaller ones to LeakSanitizer. A leak of still-reachable memory, such as a list that keeps growing, is invisible to both.

The noise comes from several places, and each needs handling. The simulators run in the panel's own process on a thread, so their allocations get counted as the panel's. I want the faulty controllers moved out into a process of their own, SimProcessPair. Only at the very end does an in-process SimulatorPair start on the same ports with a preset relay pattern, so the test can still see relays and frames. That means SimulatorPair::Start has to accept ports and relays, and I need an AddTotals helper to merge the two sets of totals for the report. The fixture's status history also grows with the run, so I reset m_history once the panel is up. Flushing the pixmap cache only hides the icon cost. A better approach is to light every lamp once during warm-up, which costs some 300 KiB and then stays put. In the same way, running warm-up through the first two fault phases pays for the first few dozen reconnects, which add roughly 350 KiB in Qt's network and name-lookup code before they level off. Warm-up grows to 30 s, the default run to 150 s, and the budget has to reserve time for each checkpoint.

Two points are too few to give a rate. Instead I take a checkpoint after warm-up and after every phase, and each one brings the panel to the same quiet state. The faulty process switches back to the clean phase and both connections are re-established. I click ALL OFF and wait for the lamps to go dark and for the "ALL RELAY in OFF!" text. Then I let 300 ms pass and take ten readings 50 ms apart, keeping the lowest, because the minimum is the least disturbed by transient buffers. A least-squares slope through these points, held in a HeapTrend, is checked against 5 KiB a minute. That gives headroom under the 10 KiB a minute at which a leak must fail. I keep the old 1 MiB bound between the last and first checkpoint as a backstop against a step change.

There are edge cases. On a platform where MeasureHeapInUse is not measured, Checkpoint adds nothing. The final check then requires at least five checkpoints, and otherwise it asserts that measurement really was unavailable rather than silently passing. A checkpoint whose reconnect or ALL OFF fails must abort with a message naming the phase before it, so I wrap the calls in ASSERT_NO_FATAL_FAILURE. The clicker now stops and starts around each phase so that no click is in flight during a checkpoint.

When the slope check fails, the cause has to be diagnosable. With HOMEPANEL_SOAK_HEAP_LOG set, every checkpoint writes its time, bytes, thread count from /proc/self/status and the preceding phase to a file. Threads matter because Qt's short-lived lookup threads each hold heap while they live. The report replaces the before/after rows with the checkpoint count, first→last, lowest→highest, the fitted rate and the bound.

The test should pin down three things. A healthy run's fitted slope stays under the bound across at least five checkpoints. The panel still follows the good controller at the end, and no message boxes appeared. HeapTrend's slope itself is probably worth a small unit test of its own.